When a client sends a job with a very long name, owner or format, the printer application saves it into its state file exactly as given. Those values can be longer than the state file can hold and read back, so after a restart the saved jobs may not come back correctly. Every save should store these values cut to at most 255 octets, ending on a whole UTF‑8 character and keeping quote and backslash escapes intact. Everything else in the file should stay as it was, so a restart reads the state back cleanly.

Today every save goes straight to papplSystemSaveState. The driver's setUp calls it directly so the add command can name the printer from the saved state, and the framework's own periodic save writes the file the same way. Whatever name, username or format a client gave a job is written verbatim. The restart tests in this file already rewrite saved states and check how they read back, so state files are a place where this kind of mismatch shows up. The limit I am working to is 255 octets. Longer values probably do not survive being read back into the framework's fixed-size fields, and a cut in the middle of a multibyte character would leave broken UTF‑8 behind.

I do not want to change the names that clients see while the server runs. I also cannot reach inside the framework's writer. So I will let papplSystemSaveState write the file as it does now, then rewrite that file in place. A new PrinterAppSystem::saveState does both steps, and both callers go through it: the save callback registered with the system, and the call in setUp. If the rewrite fails, I log an error and return false instead of pretending the save worked. The cutting logic goes in a separate helper with three entry points: one that cuts a single value, one that cuts within the whole saved text, and one that rewrites a saved file. The first two can be tested without a running server.

Cutting a single value means keeping at most 255 octets and backing off to a character boundary. Exactly 255 ASCII characters stay as they are, and 256 drop to 255. If the 255th octet falls inside a three-octet character, the whole character goes, so 254 'a' plus 标 gives 254 'a'. A character that ends exactly on the limit stays. A hundred copies of 标 come back as 85, which is 255 octets.

Cutting within the saved text is more delicate. Only Job lines are touched, and on them only name, username and format. A printer line with a 300-octet name must stay as it is, and so must the UUID line and the closing tag. The saved values are escaped, so each \" or \\ counts as one octet of the real value. A cut must never split an escape: 253 'x' followed by an escaped quote and an escaped backslash keeps both escapes. When the cut falls after the 255th real octet, the escapes and the tail beyond it go. The function reports through an out flag whether anything changed. Text with nothing to cut comes back byte for byte with the flag false, so an already-clean file is not rewritten to something different.

The test pins down the octet and character cases in a table with line traces. It then checks a saved state with an over-long job name containing escapes, an over-long username, a long printer name and a short second job. Finally it checks that escapes at the cut point survive and that running the cut on already-cut text changes nothing.